When a single client, such as a small network's DNS forwarder, is the only one using the async resolver, it is refused (WSAENOBUFS) as soon as it has `clientRequests` requests outstanding, even though the overall request bound has plenty of room. The client should be able to go past its share while it is alone. Room should still be kept so that the next client to arrive is not shut out.

Right now Start refuses a non-hosts request with WSAENOBUFS whenever the owner's `requests` count has reached `m_clientRequests`, no matter how many other clients are active. That per-client cap exists to stop one client whose names the network holds up from taking the queue from the others. When no one else is asking, the cap only wastes capacity. I'll track how many clients have any request outstanding, in `m_clientsWithRequests`. It goes up when a client's `requests` goes from zero to one in Start and down when it returns to zero in Retire. A client at its share may have one more when it is alone and `m_requests.size() + m_clientRequests < m_maxRequests`. "Alone" means the count equals one if this client already has requests and zero otherwise. Keeping one share free means a newcomer can still get in, and once it has a request outstanding, the first client is held to its share again.

The thread share stays strict. A thread stuck in a lookup cannot be taken back for a client that comes later, so only the request share relaxes. Hosts-file names have no owner and must not touch the counter. The header comment needs to say this. The existing test that expected a fifth hung request to be refused should now expect it to be accepted. It should cancel that request and then check that once client 2 has a request outstanding, client 1 is refused past its share again.